The subscription and delivery code in the config server manages COM-style reference counts by hand: paired AddRef and Release calls around queue entries, the subscription list, the stored callback and the objects handed to callbacks. Every early return or new branch is a chance to leak or over-release. The locking also uses plain standard mutexes, which the thread-safety analysis cannot check, and `ServerCore::Create` writes the root without taking its lock. I want ownership to be released automatically on every path and the locking to pass static thread-safety checking, with no change in behaviour.

Right now `DeliveryQueue::Push` calls AddRef up front. When the queue is stopping it calls Release on the same object, and otherwise the deque takes the raw pointer. `Pop` gives that reference to the worker loop in `ServerCore::Create`, which calls Release after `Deliver`. `Stop` swaps the deque out and releases each entry outside the lock. `ServerCore` does the same for `m_subscriptions`: it AddRefs in `AddSubscription` and releases in `RemoveSubscription` and `Shutdown`. `Subscription` AddRefs its callback in the constructor and releases it in the destructor or in `Close`. `Deliver` takes its own AddRef on the callback and releases the `ModifyEnum` it allocates. All of this is correct today, but only because each pair was matched by hand.

I'll replace each of these raw pointers with an owning interface pointer and keep the same points of ownership transfer. The pointer's boolean constructor argument probably chooses between taking an extra reference and adopting one that already exists. The queue entry, the list entry and the callback member all take a new reference, where the old code called AddRef. The freshly allocated `ModifyEnum` adopts the reference that `new` already gives it. With that, `Push` can return early while stopping and still release. `Pop` moves the front entry out and returns an empty pointer when stopping, which ends the worker loop. The loop no longer needs an explicit Release. The `Subscription` destructor can be defaulted.

I'll keep one rule intact: no Release happens while a mutex is held, because a Release can run a destructor or call into user code. `Stop` still swaps the deque into a local that dies after the lock is gone. `Close` moves `m_callback` into a local declared outside the lock scope. `Deliver` resets its callback copy before it takes the lock again to clear `m_delivering`. `RemoveSubscription` moves the entry out under `m_subscriptionsMutex` and calls `Close` on it afterwards. That matters because the wait for a running callback must not block commits that the callback makes, and it also keeps the subscription alive across `Close`. I'd rather not bring in `shared_ptr`, since these objects already carry an intrusive count that external callers use.

For locking I'll switch to the annotated `Base::Mutex`, `Base::LockGuard` and `Base::UniqueLock`, and to the condition-variable wrapper's `Wait`/`NotifyOne`/`NotifyAll`. The wait predicates read guarded members from inside a lambda, which the analysis can't link to the held lock. I'll mark those lambdas `RSM_NO_THREAD_SAFETY_ANALYSIS` rather than restructure the waits. `Create` assigns `m_root` with no lock, which is harmless because nothing else sees the object yet, but the analysis would reject it. Taking `m_rootMutex` there is cheaper than an exemption.

Other code has to follow. The header needs the new member types for `m_items` and `m_subscriptions`, the `Pop` and `AddSubscription` signatures, and probably guarded-by annotations. I still need to check every caller of `AddSubscription`. It now takes an owning pointer, and whatever reference a caller used to hold or drop around that call has to be rebalanced. `FaultInjector` moves to the same mutex types, and other users of `std::lock_guard` in the server likely need a look too.

Tests should pin reference balance. A subscription removed by `RemoveSubscription` gets destroyed and its callback released exactly once. A `Push` after `Stop` neither leaks nor double-releases. `Shutdown` with entries still queued releases them all. Calling `Close` from inside the callback returns without deadlocking. `OnTriggered` receives a modification enumerator that is still alive for the length of the call and freed afterwards.